Two things are wrong with the game sound player today. A damaged or hostile .wav file is handed straight to the audio library, even though its chunk sizes may run past the end of the file or claim gigabytes. Such a file should be refused up front as a bad file, the way broken MIDI files already are. Separately, once the player opens the sound card it holds it until destruction. There is no way to let another program use the card and then take it back later.

Today, open() only checks MIDI files up front; for a ".wav" name it just sets MUS_WAV and opens an SDL_RWops on the path, so any malformed RIFF structure goes to SDL_mixer unchecked. The destructor does the device teardown inline (Mix_CloseAudio, Mix_Quit, SDL_QuitSubSystem), and only when m_device is Open. Nothing else ever closes the device.

For WAV I'll open the file with QFile and run a structural check, isPlayableWav, in a new WavCheck unit taking a QIODevice. That keeps the check testable against a QBuffer. If the QFile can't be opened I fail with its errorString. A file the check rejects becomes a BadFile with "not a well-formed WAV file". The check should require that every chunk ends inside the RIFF chunk and the RIFF chunk ends inside the file. It also has to allow odd-sized chunks their pad byte, reject a non-WAVE form, a short fmt chunk, a missing data chunk and empty input.

For the device, I'll factor the teardown into closeDevice(), which resets m_device to Closed, and have the destructor call it. releaseOutput() closes the open file, closes the device and marks it Released, a new enum value. restoreOutput() reopens only from Released, so it is a no-op otherwise. The header comment says the next open() reopens it too; I still need to check openDevice's path in open() handles Released rather than only Closed. Tests should cover the WAV table cases, including the demo lumabolt.wav and the 4 GB chunk claims, plus a corrupted demo file that open() reports as BadFile.